On the sale screen, when the customer list could not be loaded because the server is unreachable, opening the customer search shows no dropdown at all, as if there were simply no customers. The cashier cannot tell an outage from an empty list and may believe no client exists. The dropdown should instead appear and say that loading failed. That entry must not be selectable as a customer, and its text must fit within the panel's width.

Today `_updateClientDropdown` fills `_proposes` from `_clientsFiltres()` when the list is open, and closes the panel whenever that list is empty. An empty `_clients` caused by a failed read therefore looks exactly like a real absence of matches. The panel's height is computed from `_proposes.size()`. I want a separate condition: the list is open, `_clients` is empty, and `EtatServeur::instance().injoignable()` reports the server unreachable. In that case the panel stays open and shows one more row carrying `EtatServeur::texteChargementImpossible()`.

I only count it as a failure when `_clients` itself is empty. An empty filter result over a loaded list is a genuine "no match" and should still close the panel. The message row gets only `Qt::ItemIsEnabled`, not selectable, so a click picks nobody. I append it after any customers. This probably matters for the click handler if it indexes `_proposes` by row: the extra row sits past the end of `_proposes`, and the handler's bounds check still needs a look. Word wrap is turned on only in the failure case so the sentence fits the width. The height now comes from the model's row count. Other screens with the same kind of picker get the same treatment. A test should check that the panel shows the message when the server is unreachable with no clients, that it still closes on a plain empty filter, and that clicking the message selects no client.